The self-update check starts any release the publisher ever signed, even if the manifest announces it as a different version or it belongs to another of the publisher's products. Several other cases also need fixing:

- A server answer outside 2xx is treated like a normal body.
- The manifest can be any size.
- An entry already sitting where the temporary release file goes is written through.
- The release file can be changed between its check and its start.

What is wanted: only a release signed for this product, as exactly the announced version, is started. Every other case fails the check with a clear error and leaves nothing behind in the program folder.

Today the fixture's `signed_release` signs only the release script. `platform::sign_release` takes just the key and the two paths, so a signature says "the publisher made this" and nothing more. The check probably compares the manifest version with the running one, downloads, verifies that signature and starts the file. Nothing ties the signed bytes to the product name or to the version in the manifest. So an older signed release, or one for another game, passes when it is announced as newer.

I want the signature to carry the product and version. `sign_release` gains those two arguments, and the check refuses a mismatch with one of two errors: "签名的版本与清单不符: <version>", or "发布的产品不符: <product>" for another product. The failure is logged as "启动新版本失败: …" and the downloaded file is removed. This is better than trusting the manifest harder, because whoever controls the manifest can say anything.

This changes existing tests:
- The newer-release test now signs as "2.10.0" to match what it announces.
- The failed-start test passes "TevrinLudora" and "2.3.0".
- `signed_release` takes version, product and a padding size as parameters, with defaults "2.3.0" and "TevrinLudora". Padding is '#' characters after the script's last line, so the script still runs.

The refusal test covers four cases:
- an older version announced as newer;
- the current version announced as newer;
- a newer version than announced;
- another product.

For each, the test expects the exact error, an empty program folder and no exit code; after all four, it expects no mark file left by the script.

The fixture server always answers 200, so it cannot show what happens on an error status. I give it `manifest_status` and `release_status` fields. With them I expect "获取版本信息失败: HTTP 500" or "HTTP 404" for the manifest, with only "/latest.json" requested. For the release I expect "下载新版本失败: HTTP 404" or "HTTP 503". The release must not be kept even when its body is a valid signed one.

For the manifest, the fetch layer gets a `body_limit`. The check uses a `manifest_size_limit`. A manifest of exactly that size still checks fine, and one byte more fails with "request or response body error: body larger than N bytes".

The last two cases concern the file on disk. If a symlink already sits at "TevrinLudora2.3.0.exe.part", the download should refuse to open through it. The error is "File exists", which is probably an exclusive create. The test asserts that the link is gone, its target is untouched and nothing is started.

The harder case is a change while the check is reading. The cure I intend is to verify and start from one open file rather than reopening the path. To test it, an `OnOpen` helper watches the file with inotify for IN_OPEN and runs an action on a separate thread. The release is padded to 24 MiB so the check is still reading when the action runs. One action renames an unsigned script over the file; this must fail with "文件在校验时被替换". The other cuts the file to half its size. The exact point of the cut is racy, so any of "文件在校验时被改动", "文件没有签名" or "签名无效" is accepted, as long as the program does not crash. In both cases the test checks that the action actually ran, that the folder ends empty, and that neither mark file appears after a short wait.